Every file in a multi-file encrypt or decrypt run rebuilds its key and DES key schedule from the password, even though the whole run uses one password. This repeats the same work for every file. The run should prepare that key material once and let each file reuse it. Output must not change, and any key copy must still be wiped afterwards.

Right now `Run` gives each file job a hooks object built from `claimed_`, the progress pointer and the folder identity. `Encrypt` and `Decrypt` then build a `Key` from the password and a fresh `DesKeySchedule` from its bytes. My plan is for `Run` to own one run-wide key built from `settings.password`, stored as a const member, and to pass its address through the hooks as a new trailing field. The hooks struct needs that field too. On the crypt side, `Key` uses the shared key only when it was made from the same password, and otherwise builds its own. That means a file with a different password, or a caller with no run (`CryptedHoldsPlain` passes nullptr), still works. This check still derives the 8 key bytes for each file, so the saving is mainly the schedule.

I declare `key_` after `claimed_` so the initializer order matches. It is also declared before `batch_`, so it is destroyed after the batch's final commit. Tests should check that multi-file output is byte-identical to single-file output, and that a password mismatch falls back correctly.